Restoring a crawl from its resume record is done by a long inline series of field copies inside ResumeCrawl. They cover the top address, work list, checkpoint, transfer settings (access type, proxy, port, timeout), filters, counters, size limits, auth string and user agent. Another part of the crawler needs the same restoration. Repeating that list is likely to drift as fields are added. One shared way to apply a resume record to a crawl context is wanted, with the same results for resumed runs as today.

Right now ResumeCrawl settles the resume record and then copies it field by field. TopAddr, the checkpoint (defaulting to ResumeCheckpoint() when absent) and WorkList come first. Then configureConnections(c) runs, followed by the four transfer setters and a long run of session fields from SaveDir through UserAgent. WorkLine, ScanLimit and SiteDir are set among those copies, but each is computed rather than copied. WorkLine is clamped with qMax(r.workLine, 1), ScanLimit comes from settings because it is not in the record, and SiteDir comes from the argument.

I plan to move the plain copies into one restore routine declared in a new resumestate header. ResumeCrawl and the other crawler source that needs it will both include that header. The computed fields stay in ResumeCrawl and are assigned after the restore, so they always take precedence. ScanLimit in particular must keep coming from settings. The restore probably should not touch it, and if it does, the later assignment overrides it.

There is one ordering point. I call configureConnections(c) before the restore, so the transfer setters still run after it, as they do today. But TopAddr, the checkpoint and WorkList will now be set after configureConnections instead of before. I need to confirm that configureConnections does not read any of them. A test should resume from a record with non-default values in every field and check that the session state and transfer settings match the record. It should also check that a line 0 record still starts at line 1, that a missing checkpoint gives the default, and that ScanLimit follows the setting.